The map views' legends don't follow the application's "LayerOrderInLegend" setting. When a user switches between listing layers top-down or bottom-up, the application and the profile record the choice, but the legends never get it. They should list layers in the order the user picked.

Today the layer-order command (30485) updates the application's GetLayerOrderInLegend and writes [Settings] "LayerOrderInLegend" to the profile. The map-view side has no way to read that value. The views ask the application for the screen's resolution, the scale box, the map list and the configuration file through the IViewHost interface, which the shell installs. So the legend has to ask through ViewHost, and IViewHost needs a GetLayerOrderInLegend whose default is 1, meaning the last drawn layer is listed first. That keeps the views free of any application dependency. Letting the views read the profile directly would bypass the host and break the view tests that run with no shell.

The shell's implementation of IViewHost probably needs to forward the call to the application. The legend drawing code then needs to use it, which I still have to check. In the application command test I include ViewHost.h. After running 30485, I pin down that ViewHost().GetLayerOrderInLegend() returns 0, the same as the application and the profile. That shows the installed host answers from the application and not from the default.